A device added by address is recognised today only because its MAC text starts with "@". A device that the search finds and whose MAC text happens to start with "@" is then taken for an added device. Its MAC column goes blank, and its row can be confused with a row that was really added by address. Whether a row was added by address should be kept as the row's own state and never read from the MAC text. Results, progress and batch lookups should still find every row again, whatever its MAC text is.

Today the device table keeps one owned SEARCH_DEVICE_INFO per row in m_records. FindDevice matches rows through SameDevice on the record alone. DisplayedMac returns an empty string whenever discovery::IsAddedDeviceIdentity is true, and that check is only capacity > 0 and mac[0] == '@'. So "this row was added by address" is encoded inside the MAC field as "@" followed by the address and port in hex. A searched device whose MAC text begins with "@" cannot be told apart from an added one. It gets a blank MAC cell and can collide with an added row.

The fix is to make "added by address" a per-row flag stored next to the record. The device table gets a private Row struct holding the unique_ptr record and a bool addedByAddress. m_rows replaces m_records, and InsertTop takes the flag. Reorder, RemoveDeviceRow, ReplaceRecord and FreeAllRecords all work on m_rows so the flag moves with its record. RecordCount and Record read from m_rows. The header also exposes AddedByAddress and SetAddedByAddress, so a search answer can take over an added row later. ReplaceRecord copies only the record and leaves the flag alone.

Row identity becomes a string key from discovery::DeviceRowKey(record, addedByAddress). For an added row with an empty MAC, the key is "@" plus the parsed first IPv4 address and dataPort in hex. Otherwise the key comes from SearchedDeviceKey, which puts a second "@" in front of any MAC text that already starts with "@". That way a searched key can never equal an address key. Key(row) computes the key, FindKey does a linear scan over it, and FindDevice becomes a thin wrapper that builds the key and calls FindKey. I prefer this to patching SameDevice with a special case. One key function serves the table, the batch matcher and the gone handler, which now goes through SearchedDeviceKey. AddedDeviceRecord now leaves the MAC empty instead of writing an identity into it. That lets DisplayedMac drop its special case: an unknown MAC simply shows as empty, and a real "@..." MAC shows upper-cased as it is.

The batch dialog has to follow. OnDeviceAnswer takes addedByAddress, skips AdoptAnswer for added rows, and passes the flag to FindDevice and InsertTop. InBatch compares against the row key cut to the size of _update_Info::deviceKey, ignoring letter case. The other main window's callers and anything else that still calls IsAddedDeviceIdentity or AddedDeviceIdentity still need a look, since those functions go away.

Edge cases to watch. An added row whose login reported a MAC takes the searched-key path, so its key is its MAC. When a later search answer for the same device arrives, the two should match on MAC. The default arguments of false keep existing callers on search semantics. The port in the key comes from dataPort, masked to 16 bits. If ParseIPv4 fails, the address stays 0, so two unparsable added rows on the same port would share a key. Since Key is recomputed on every lookup, a ReplaceRecord that fills in a MAC changes the key naturally.

Tests should pin down several things. A searched record with MAC "@abc" gets a different key from an added record with an empty MAC, and its MAC column is not blank. FindDevice with and without the flag finds the right row. Reorder keeps each flag with its record. SetAddedByAddress changes which key an empty-MAC row has. InBatch matches keys ignoring case.